On a busy office LAN, printers, storage boxes and phones chatter on multicast DNS all the time. That traffic currently keeps the scan's collection open until its hard bound, on every interface in turn, so a scan on several links is slow. Cameras also appear only when the whole scan ends. I want the chatter to end the collection as quickly as a quiet LAN would. All interfaces should be heard together. The table should stay grouped by interface, in interface order and in arrival order within each one. Each camera should reach the window as soon as it is accepted.

Today `CMdns::Discover` walks the interface list and calls `DoMdns` for each suitable interface, one after another. It skips the ones that are down, loopback, point-to-point or without multicast, and aliases of an index already queried. Each call opens a socket, sends the query and waits with a quiet timeout built from `kQuietMs`. Its replies go into the shared slot array after the previous interface's. The existing chattering-LAN test expects the trace "Mdns: collection on iface 10.77.0.2 ended by its 3 s bound". So any datagram, even one that names no camera and takes no slot, restarts the quiet wait, and only the 3 s bound ends it. With several links that cost comes once per interface, because they are gathered in series.

The cause is that the quiet time is measured from the last datagram of any kind, not from the last useful answer. The Drovik broadcast passes have the same flaw: junk there takes slots and holds the flush and each pass until their 1 s and 3 s bounds. I want both to measure quiet only from datagrams that count, so a chattering office ends the collection the way silence would.

The code suggests a smaller option: keep the per-interface loop and just stop junk from resetting the timer. That helps each interface, but a slow camera on one link still adds its wait to every later link. Instead I split `DoMdns` so it only opens the socket and sends the query for one gathering. A single collect step then hears all the sockets in one wait. Replies land in arrival order across interfaces. Afterwards I place them into the slots interface by interface, keeping arrival order within each, so the table order users and commands rely on is unchanged. While collecting, each accepted record also goes out through a sink. The scanner exposes this as a callback, and the window appends rows from it while a scan is under way.

There are edge cases. A camera that answers late, but still within the quiet time after a real answer, must still be caught even with chatter around it; in the test Yard is delayed 400 ms behind Gate. A socket that fails to open for one interface must not break the others. An interface with the slow responder must still come first in the table even though other interfaces' answers arrive earlier. Streamed records must match the final table exactly, once each. The broadcast ones are streamed in table order, and the multicast DNS ones in arrival order, which may differ from the grouped table order.

Besides the scanner, the window needs a way to append a row and to know that a scan is running. The shared test fixture needs to capture the streamed records, build a comparable key per record (including the interface address), and check streaming against the table.

The chattering test should now assert that both cameras are listed and the streaming matches the table. It should also check that the scan stays under 40 s, that the "3 s bound" message never appears, that both office senders are traced as "names no camera: no slot", and that "Got 2 mdns replies" is logged. A new test should put three links on the pc: a 300 ms slow responder on the first, a chattering office sending every 50 ms on the second, and two cameras on the third. It then pins the order Quick, Slow, Busy, Far1, Far2, each tagged with its interface address. The Drovik chatter test should likewise expect no "ended by its" message.